Saving a graph with EcrireGrapheFichier writes the file one INI value at a time. If a write fails partway, the file is left half old and half new. A save should reach the disk whole or not at all, so a failure keeps the previous file intact.

Right now EcrireGrapheFichier does one INI update per value, in the order the format sets out. A failed write throws the platform's error naming the file, and every value written before it stays on disk. So an interruption leaves a file that mixes two graphs, and the reader would probably take it as valid. The fix is to build the whole new content in memory, starting from the existing file so that present keys are replaced where they stand and nothing is removed. Then I write it to a temporary file next to the target and swap it in atomically, for example with QSaveFile or an equivalent rename. Patching the file value by value cannot give this guarantee, however careful the order.

Stale sections from an earlier, larger graph must still survive, and so must the key order. The error still has to name the target file, not the temporary one. I should check whether callers rely on partial writes; probably none do. Tests should check that a forced failure (read-only folder or file) throws and leaves the old bytes unchanged. They should also check that a normal write keeps both the leftover sections and the key positions.